The offset tests and benchmarks choose the corner style by passing bare integers 0, 1 and 2 to LoopOffset, OpenCurveOffset, BridgeCurve and BridgeCurveList. Anyone reading them has to remember which number means extend, round or cut. The corner styles are named constants on CGeTool2D (kCornerExtend, kCornerRound, kCornerCut), and BridgeCurve's switch should test against those names. Every caller in the tests and benchmarks should use them too. Behaviour must not change, only readability, so that the tests stay correct if the numbering ever moves.

Right now the corner style is a plain int. BridgeCurve switches on case 0, 1 and 2: 0 extends c1 toward c2 in place through ExtendCurveEnd and returns nullptr, 1 builds a discretised arc, 2 returns a new CGeLine from e to s, and any other value returns nullptr. Every test and benchmark hard-codes those same numbers. In the input-validation file this means the loops over {0, 1, 2} in the non-finite loop and distance tests, the LoopOffset call with 0 for the large in-range offset, and OpenCurveOffset called with 1 for the open-chain case. In the other test files it means SquareArea's switch, the SquareCase table, the Clipper comparison styles and the BridgeCurve expectations.

I want the CGeTool2D constants kCornerExtend, kCornerRound and kCornerCut, with values 0, 1 and 2, so nothing else changes. I'll keep them as plain int constants in the class scope, not an enum class. The parameter stays an int, SCOPED_TRACE prints type through std::to_string, and the Style struct stores it as an int. Benchmark ArgsProduct lists take integers too. A scoped enum would force casts at every one of those places. The switch in BridgeCurve uses the names, and its default branch stays. The test that passes 7 keeps the raw number on purpose, because it checks that an unknown style gives nullptr.

Then I replace each bare style number in the three test files and the benchmark. In the SquareCase table a local constexpr alias keeps the rows readable. I have to be careful with OpenCurveOffset(&in, 1, 1, ...): only the third argument is the style, and the second 1 is the distance, so it stays a number. The same goes for BridgeCurve's dist argument. No new test is needed. The existing tests already pin down the behaviour of each style, so if they pass unchanged, that shows each name still selects the same style.